The source files are not laid out the way the project's formatter now lays them out. Long translate calls run past the column limit, and multi-line string literals use inconsistent continuation indentation. We want this file, and the other affected files, reformatted to match the current formatter settings with no change in behaviour. Formatter checks should then pass cleanly and future diffs should show only real edits.

In CEditDelegate the constructor builds the button's style sheet from a QStringLiteral whose concatenated pieces start on a new line with a small hanging indent. In editorEvent, the QToolTip::showText call that shows the translated "MyCtrl.Edit" text sits on one line longer than the column limit. Neither matches the current formatter output. The formatter wants the first string piece on the same line as the open parenthesis, with the later pieces aligned under it. It also wants an over-long argument list broken after a comma, with the next argument aligned to the open parenthesis. The other files get the same treatment: operators such as << and + lead the continued line, and a short constructor initializer is pulled back onto the signature line.

This is whitespace-only work. The string pieces, the ".*?" placeholder replacement with m_strResourceDir, and the tooltip text all stay byte-for-byte the same. Running the formatter is better than fixing spacing by hand, because a later run would just undo hand edits. No new test is needed. The existing delegate and UI tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.